Deleting a large share of a big library, such as every second item, makes the undo history record far more memory than the deletion warrants. The kept descriptions count roughly twice over, so one such step can push everything else out of history. The recorded cost of such a step should stay near half the library, and a test should hold it under a bound.

Today a rearrangement step copies dropped descriptions run by run with x.mid, then squeezes the lists. Each mid creates a fresh list, so a scattered delete builds many small lists. The memory check can't see sharing: TextCost charges every text as if the step owned it, using max(capacity, size), which probably overstates shared strings. So half the library deleted gets charged like the whole library twice. The fix I have in mind: when dropped texts are at least a quarter of count, the step keeps the whole list before (textsBefore, a single reference), and undo reads from it by absolute index instead of the packed droppedTexts. Otherwise it fills a presized droppedTexts item by item. droppedBytes is reserved up front instead of squeezed. TextCost switches to size alone, because reading capacity would touch each text's own block, which is far in memory.

Cost must add TextCost(textsBefore), and the undo path must pick whichever list is non-empty. In the test, the helper that builds every hundredth index becomes Every(n), and a "delete every second" case bounds stepMemory at 16 MiB. The old hundredth case should stay unchanged.